When an edit writes a literal or folded scalar just ahead of lines that are indented deeper than the entry and hold only a comment or nothing, those lines get read back as the scalar's body. The document's meaning changes. Replacements and appends should both give output that parses as intended, keeping block style where it is safe.

Today only appends are guarded. `append_point` runs `over_deeper_lines`, which keeps moving the insertion point past following lines whose indentation is wider than the column and whose first non-space character is `#` or a line break. `render_unit`, which rewrites an existing unit, has no such guard, so a new block scalar there can swallow a deeper comment or blank line after it. The scan also counts only spaces as indentation, not tabs. Moving the insertion point cannot help a replacement, because that unit's end is fixed.

So I'll turn the scan into a yes/no check, `deeper_line_at`, that looks only at the line starting at the point. It counts spaces and tabs. It gives false when there is no indentation, when the indentation is not wider than the column, or when the text ends there. Both render paths set a new `block_scalars` serialize option to the opposite of that check. The writer then quotes literal and folded scalars when the option is off. Appends go back to inserting right at `after_lines`.

Tests should cover five cases. Replacing and appending a block scalar ahead of a deeper comment line should give a quoted scalar, with the comment still a comment. The same edits with no deeper line after them should keep block style. A tab-indented deeper line should also switch to quoting.